The comments in the window click and keyboard handling still talk about a box or question that appears on its own and waits for the user to turn to it. That case no longer arises, so the comments mislead readers. They should describe only the cases that remain.

Two comments still name a case that no longer applies. The first sits in the close filter, before the check against `QApplication::activeWindow()` and `keyboardLeftOurs()`. The second sits in `giveKeyboardTo`, where the window's sheets and boxes are raised after it, each after the one it stands on. Both describe a box that came on its own and waits for the user to turn to it. That no longer matches how question boxes are being shown elsewhere in the project now, so those asides only confuse a reader about when these paths run. I still need to look at the other code to confirm the box never appears that way.

The code itself stays as it is. The check for a window Qt still counts as active while the server has the keyboard nowhere remains. So does the raising loop over `QApplication::topLevelWidgets()`. I will trim each comment to the cases that still happen: "one given it so lately that Qt still counts the window under it", and, for the raising, "a sheet, a box over it". Since only comments change, no test is needed. The existing tests for closing and raising should keep passing unchanged.